A session can ask for web tokens as often as it likes. Nothing counts these requests against the session's request budget, so a client can make the service sign tokens nonstop. Web token requests should draw on the same per-session budget as vote requests. Beyond it, the client should get a distinct refusal, and a session that floods should be dropped.

Today, answerWebToken hands every payload straight to grantWebToken. The result is one of Granted, Malformed, NothingToGrant or CannotSign, and no request budget is involved. Vote requests, by contrast, go through the core's budget, which reports a Disposition: Keep, or Close once the session has flooded. I want web tokens to spend from that same budget. I won't build a second counter in the transport, because a shared budget means a client can't get around the limit by switching request kinds. So the core needs a small spendRequest that looks up the session and spends from its budget. The transport then either drops the flooder on Close, or answers with a new result. I'll give that result the value 4 and document it in the enum as shared with vote requests.

The wire enum grows, so the other code that handles these results probably needs a look for the new value. The existing comments are realigned to fit it. A session that is missing from the core should make the spend fail rather than crash. A test should open one session, ask for a web token repeatedly, and pin the exact split between grants and too-many-requests refusals to the budget's size.